The side thread that runs one job at a time hands work back and forth with its caller through a mutex and condition variable. That handoff happens every few hundred microseconds during a pass, once per block. Each time, the waiting side is put to sleep and must be woken. That costs a system call, and on a virtual machine whose idle core halts it costs tens of microseconds before the other side runs again. The handoff should become cheap when the wait is short, without burning a core when the wait is long, and without ever missing a wakeup.

Today `SideThread` keeps `job_` and `quit_` under `mutex_`. `Start` stores the job under the lock and notifies `changed_`. `Wait` sleeps on `changed_` until `job_` is empty. `Serve` sleeps until there is a job or `quit_` is set, unlocks to run the job, then relocks, clears `job_` and notifies. Every handoff therefore goes through a condition-variable sleep on one side and a notify on the other. When the ahead side usually waits only briefly, that sleep and wakeup is the dominant cost. It is worse on a VM, where a halted idle core takes around 50 µs to come back.

My plan is to watch for a short time before sleeping. I'll move the state into atomics: `busy_` means a job was given and has not ended, `quit_` becomes atomic too, and `job_` becomes a plain `std::function`. `job_` is published by the store to `busy_`. The thread reads it only after seeing `busy_` true, and the caller overwrites it only after `Wait` saw `busy_` false. That contract goes into the comment on `Start`.

A shared `Await(ready)` spins with a pause instruction on x86. It checks the clock only every 64 spins, to keep `steady_clock::now()` off the hot path. Once the 50 µs window in `kWatch` has passed, it falls back to the mutex and condition variable. A pure spin would waste a core whenever the caller is busy elsewhere for a long time. A pure condition variable is what we have now. The fixed short window covers the common case, where the wait is under that budget.

The hard part is the lost wakeup. `Announce` must skip the mutex and notify when nobody sleeps, or the fast path gains nothing, so it checks `sleepers_` first. A sleeper increments `sleepers_` while holding the lock, and only then does `changed_.wait(lock, ready)` take its last look at the predicate. The changer stores the state before loading `sleepers_`. With all of these sequentially consistent, either the sleeper's look sees the new state, or the changer sees a nonzero count. In the second case the changer takes and drops the lock, which cannot happen until the sleeper is inside `wait` and has released it, and then notifies. The destructor still calls `Wait` first, then sets `quit_` and announces. `Serve` then checks `busy_` after waking and returns if no job is pending. Nothing outside this class should need to change, though callers relying on calling `Start` twice without `Wait` probably deserve a look.

A test should run many short start/wait cycles back to back and check that every job runs exactly once and nothing hangs. It should also include jobs and gaps longer than the watch window, so the sleep path and its wakeup are exercised in both directions. Destroying the object, both idle and right after a job, should join cleanly.